Every compile and runtime error is currently formatted and written straight to stderr the moment it is raised, using whatever source text and file path were last registered globally. An embedding host, or a test that wants to inspect diagnostics, has no way to capture them as structured data: line, column, message, label, note, help, and whether the error came at runtime. I want callers to be able to intercept each diagnostic instead of having it printed, and still render it on demand exactly as it looks today. Without this, tooling has to scrape stderr to learn what went wrong.

Right now `diag_compile_error` and `diag_runtime_error` both go directly to `emit_block`, a function in the anonymous namespace. It takes a long list of positional arguments and reads `g_file_path` on its own. `find_line` also reads `g_source` directly and keys its line cache on it. Rendering is therefore tied to global state, and nothing between raising a diagnostic and printing it lets anyone else see the error first.

I want to gather what `emit_block` needs into a value, a `Diagnostic` holding path, source, line, column, length, message, label, note, help and a runtime flag. Rendering then becomes a public `diag_render(const Diagnostic&)`. The header string follows from the flag: "runtime error" when it is set and "error" otherwise, which matches the two literals the callers pass today. With the path and source inside the record, `diag_render` uses `d.path` with the same "?" fallback, and `find_line` takes the source as a parameter. The cache still works, because it compares `g_cached_source` against whatever source it is given. A small `deliver` helper sends the record to a registered receiver when there is one and to `diag_render` otherwise, so behaviour with no receiver does not change. `diag_set_receiver` stores the callback and an opaque context pointer.

An alternative is to keep `emit_block` and add a hook inside it, or to let the receiver write into a buffer that replaces stderr. Neither gives callers structured fields, and a receiver that only wants to log would then have to parse text. Handing over the record and exposing `diag_render` lets a receiver filter, collect, or forward to the default output. That is why `diag_render` moves out of the anonymous namespace and the closing brace of that namespace moves up before it.

There are lifetimes to watch. The runtime note lives in a stack buffer, `note[DIAG_NOTE_BUF_SIZE]`, and the message and label pointers belong to the caller. A receiver that stores a `Diagnostic` past the callback would be holding dangling pointers, so the header should say that fields are only valid during the call and must be copied to be kept. The path now comes from `diag_file_path()` rather than reading `g_file_path`; I should check that this returns the same value. The public header needs the `Diagnostic` struct, the `DiagReceiver` typedef taking `(const Diagnostic&, void*)`, `diag_render`, and `diag_set_receiver`. Passing a null receiver restores printing.

Tests should pin down several things. A receiver sees the exact fields from a compile error, with `runtime` false and a null note. A runtime error with a function name arrives with the note "in function 'name'" and `runtime` true. With a receiver set, nothing reaches stderr. Clearing the receiver brings back the current output. `diag_render` on a hand-built record whose source differs from the `diag_init` source shows the right snippet line, which also checks that the line cache does not mix the two texts.